Building the worked index from a large log is slow: each line costs several field scans, temporary strings, and repeated band/mode lookups and set inserts. Indexing should be noticeably faster while giving exactly the same worked and country/band/mode results.

Today `WorkedIndex::Add` calls `ExtractFieldView` once for each field it needs and builds a fresh upper-cased callsign string. It also interns band and mode and inserts into `countryBands_` and `countryModes_` on every line with a known country, even though consecutive lines usually repeat the same band, mode and station. I will cut the first eight fields in one pass and upper-case the call into a reused `scratch_` buffer. I will remember the last frequency's whole part and mode text, with `kNone` meaning nothing is cached yet, and give each `CallStats` bitmasks of bands and modes already credited.

Ids of 32 and above for bands, or 64 and above for modes, fall back to always inserting. Reusing the band for an unchanged whole part assumes `BandFromFrequency` never splits within one; that probably holds but needs a look. `Clear` must reset the cached ids, because ids are handed out again. Tests should compare the results against the old behaviour, covering lowercase calls, modes that differ only in case, more ids than the masks hold, and reloading after `Clear`.